When a set is deleted, the media-change callback hears DeleteImageBegin, but it only hears DeleteImageEnd on the return paths that remember to send it. If the delete ends some other way, such as running short of memory while preparing the file removals, the listener is left believing a delete is still under way. Every Begin should be matched by exactly one End, whatever way the delete ends.

At the moment StoreContainer::DeleteSet sends DeleteImageBegin once, then repeats a null-checked DeleteImageEnd call before each early return (kStoreNotFound, kStoreCannotOpen, the kStoreMediaFailure for an unlistable folder) and once more before the final return err. That covers the normal exits, but the code prepares every file's removal before removing any, and an allocation failure there probably leaves the function by an exception. No End is sent on that path, so a listener that pairs Begin with End stays stuck. Also, every new early return has to remember its own copy of the call.

I will tie the End to scope with a small local struct whose destructor calls DeleteImageEnd. It is built from callback_ right before Begin, so it checks the same pointer, and it fires exactly once on every exit, including an unwind. This lets me drop all four hand-written copies. A try/catch that rethrows would also work, but it still leaves the End duplicated across the returns. Because the End now runs during unwinding, DeleteImageEnd must not throw, and its implementations still need a look. A test should count Begin and End on each early return, on success, and under an injected allocation failure during the preparation step, and check that End arrives exactly once in each case and never when callback_ is null.